Drawing a marker line over the video today goes through the video hook, which converts every decoded picture to a full-size bitmap before it is shown. With 4K sources that costs a great deal on every frame. Hosts need a way to draw over the picture at the size it is actually shown, while CurrentFrame captures still include the drawing.

Right now the only drawing point is the video hook (onVideoHook via RunVideoHook). It hands the host a 32-bit bitmap at the video's own size, and the result is stored as vp->hooked. So an overlay as simple as one line forces a whole-frame conversion at full resolution. I want a second callback, onDrawOverlay in the open settings, that DisplayPicture runs on the already-scaled display picture right before screen->Present. That way the cost follows the shown size and not the source size. It will use the same VideoHook switch, so it can still be toggled during playback. Its pts is converted to the host's microsecond timeline the same way ShownPicture already does it. Exceptions from host code are caught and logged, so they do not unwind through the play thread.

The hard part is captures. ShownPicture rebuilds the frame from shownFrame or shownHooked, and neither of those has the overlay on it. I'll record whether the overlay was drawn when the frame was shown (shownOverlaid) and redraw it onto the full-size copy in both branches. If I checked VideoHook again at capture time instead, I could add a line that was never on screen. Tests should confirm three things: the callback gets the display-sized picture, a capture includes the overlay only when it was shown, and a throwing handler does not stop playback.